The desktop test files have drifted. Each one repeats a long list of includes that the shared desktop fixture probably already brings in. The menu-place enum in the main desktop test still names places that its tests may no longer use. Its menu helper also carries a special case for reading the menu bar's own titles. The opening comment no longer says that this file also covers the character art and the exported pictures. I want each test file to say only what it needs and to describe what it covers, with tests behaving exactly as before.

The main desktop test pulls in QTest, QTimer, QMessageBox, QMenu, QMenuBar, QTemporaryDir, QStandardPaths and QDir. It also includes the app, document, model and view headers for the frame, the app, the document, the sheet and the view. Yet it already includes the shared desktop fixture, which is probably where the frame, the application and the test plumbing come from. The file still uses QMessageBox::StandardButton in the Answers alias, and menuBar() and menu() in MenuActions. So before I drop anything I need to look at the fixture's header and confirm that it brings in those Qt and project headers itself. If it does not, the trimmed files will stop compiling. The same trimming applies to the English-locale test, the recovery and locking test, and the text box test, each of which repeats much of the same list.

The MenuIndex enum names MenuBar as -1, along with EditMenu, ViewMenu, HelpMenu and LoneHelp. MenuActions treats MenuBar specially and returns the bar's own actions instead of a menu's items. If nothing in this file asks for the bar's titles or for those other menus, that branch and those enum members are dead weight. I would reduce the enum to FileMenu and WindowMenu and make MenuActions always return the items of the menu at the given index. Any test that reads the bar or the Help menu has to live elsewhere, or I have to keep the branch. I will search for every use of each enum name before removing it, and check what WindowCommands and the Window menu tests rely on.

While I am in the GUI script player, Press/RightPress and Release/RightRelease are separate cases that differ only in the mouse button. I can choose the button once, from whether the kind is a right press or right release, and share one press case and one release case. Move and Drag keep using the left button.

No new test is needed. What has to hold is that every desktop test file still compiles, including the ones whose includes shrink, and that the same test runs pass. The menu tests should still read the File and Window menus, and right-click scripts should still send right-button presses and releases.